When a package is scanned, finding the rule behind the blocks' word means reading and inflating a sample of blocks in full. Today that sample is spread evenly over the package, so on packages with large blocks the scan can pull many megabytes just to collect evidence that any block would give equally well. Scanning should draw its sample from the cheapest blocks instead, so the cost of finding the rule stays small however large the package's blocks are. It should choose the same blocks every time for the same package, and the rule found should be no less trustworthy.

Right now `find_block_word_rule` takes up to `kRuleSampleBlocks` (8) positions from `places`, spaced evenly with `i * places.size() / wanted`. It reads each block whole through `read_block` and inflates it, and the ones that read go into the sample passed to `find_word_rules`. Each `BlockPlace` holds the block's offset and the index of the entry it belongs to. Nothing in this function uses that entry index. The even spread probably exists to cover the whole package, but the rule is meant to hold for every block's word, so any block is valid evidence. The confidence comes from the number of blocks that agree by chance, not from where they sit. So the spread buys nothing, while the block sizes it happens to land on set the I/O and inflate cost.

My plan is to store each block's stored length in `BlockPlace` in place of the entry index. `scan_package` already has `block.header.stored_length` in hand when it pushes each place. Then I copy `places` and partially sort the first `wanted` elements by stored length. That is cheaper than a full sort, and `wanted` is at most 8. Ties are broken by `at` so the choice is deterministic. Offsets are unique within a package, so the order is total and the result does not depend on how `partial_sort` happens to be implemented. Keeping `places` itself in file order leaves it intact for anything later that expects that order.

For edge cases, `wanted` uses `std::min` with `places.size()`, so a package with fewer than eight blocks samples all of them, and an empty list samples nothing. A block that fails to read still just gets dropped, as before. One thing to weigh is that the smallest blocks might be unusual, such as a short tail block, but the word rule should hold for them too. If it doesn't, the fallback to the most common value over all the blocks still applies. I also want to note the per-check odds in the constant's comment so the reason for eight is stated. Before renaming the field I need to check whether any other code builds or reads `BlockPlace` or its `entry` field.

A test should build a package with blocks of mixed sizes and check two things. First, only the smallest eight are read, which can be observed through a `PackageSource` that counts reads. Second, two blocks of equal size are chosen by offset. It should also check that the rule found matches the rule from the old approach.